The test sources are formatted unevenly. Some chained calls and if/else branches are crammed onto one long line, while other short statements are wrapped for no reason. The code should follow one consistent formatting style so that it reads the same everywhere and diffs stay focused on real changes. Behaviour must not change.

In the PositionalTools test for removing X characters after the Nth character, the `user` setup chain puts `setText` for txtNthChars, `setText` for txtNoOfChars and `setValue` for chkReplaceChars all on one line. It then wraps only the final `setText` for txtReplaceChars. That reads awkwardly. Once a chain breaks, I want each call on its own line, indented as a continuation. The same pass probably reaches other files. In some, one-line if/else branches with `dynamic_cast` get split so each body sits on its own line. In others, short functions and conditions that were wrapped get joined back onto one line, and case labels lose a level of indent.

This is layout only. The calls, their arguments and their order stay exactly the same, and so do the expectations on A1 and on the alert text. I am not touching any logic, so no new test is needed. The existing tests, including the expectation that A1 becomes "CWKver5__9", should still pass unchanged. That is the check that nothing changed except formatting.